Without a compositing manager, a window's corners are cut to round only in the frames pushed by repaint. The fade and move animations build their own frames: they flatten over the backdrop but never round the corners, so a window shows square corners while it animates. Both paths should dress their frames the same way, so rounded corners hold throughout. A smoke test should prove that a default window's corner really is cut away on screen.

Right now pushToScreen fills flattenOver and cornerRadius itself whenever m_compositor is false, with the radius at 0 for a maximised window. The animation helper copies only part of that. It caches m_flatten from compositorPresent() once, in its constructor, and sets only flattenOver. Its frames therefore have no cornerRadius, and its cached flag can go stale if a compositor starts or stops during the animation. I want to move this into a single public const method, LayeredWindow::dressFrame, that both callers use, and drop m_flatten. Reading m_compositor and m_state at push time is more current than a snapshot taken in the constructor, and the maximised case comes along without extra work. The header comment should say it also serves the animations' frames. I will also note that ui and content must outlive the window, because destroying the window still reaches the content.

For the test, I add to the smoke case that runs without a compositor. I build a second default window of 200 by 150 minimum, create it, pump until it is viewable, repaint, and then read its ShapeBounding rectangles through XShapeGetRectangles. The test should check that more than one rectangle exists, that none of them covers (0,0), and that one covers (150,100). I free the list only if it is non-null and destroy the window before the compositor starts.